Administrators who deploy the launcher cannot enforce which applications may start, or turn Java Web Start off for everyone. Users can change every setting in the settings dialog and overwrite anything an administrator has put in place. We want administrator rules to take priority at launch time. The dialog should show the values the administrator set, greyed out with the note "Nastavené správcom". Those values must never be saved back. "Ask" should also become a real state that is kept, instead of quietly turning into the default. Organisations need this to rely on a fixed configuration.

Right now `SettingsDialog::checkApp` returns a plain bool. It looks up the stored state for the url. "enabled" gives true and "disabled" gives false. Anything else, "ask" included, falls through to the negation of either `settings/disableNativeApps` or `settings/disableWebStartApps`; `NativeAppsManager::isNativeUrl` picks which one. So "ask" is never put to the user. The dialog loads both switches and every per-app state from the user's `Utils::config()`, and `accept()` writes all of them back, skipping only rows whose group can no longer be found. No layer sits above the user's settings, so an administrator cannot pin anything.

I am moving the launch decision into one place, `AdminPolicy::read().decide(url, state, disabledSwitch)`. It returns a `LaunchDecision` rather than a bool. `checkApp` keeps handling the lookup and registers unknown urls as before. It still chooses the switch key with `isNativeUrl`, then hands the state and the switch value to the policy. With no administrator rule, the policy should fall back to the user's own state. A three-way result is needed because "ask" now has to reach the caller as its own outcome, not be folded into allow or refuse. The callers of `checkApp` have to be adjusted to the new return type. They need a look to make sure each one handles the ask case instead of treating the enum as truthy.

I put the policy in a separate reader instead of adding more keys next to the user settings. Otherwise an administrator value would sit in the same store `accept()` overwrites. In the dialog, a locked policy (`isLocked()`) disables the Java checkbox and adds the tooltip. For each row where `policy.decides(url)` is true, the state cell shows what the policy would actually do: ENABLED, DISABLED or ASK, computed with the same `decide` call and the user's stored state. The cell is disabled and not editable. That way the user sees the effective result, not a stored value that no longer matters.

Saving has to respect this. In `accept()` I write the two switches only when `txtDisableJava` is enabled, and I skip any row whose state item is disabled. The user's stored value under a policy-decided url therefore stays as it was, and the displayed policy text never leaks into their config. The native switch is saved under the same condition as the Java one, so a locked policy freezes both. A row removed by hand while the dialog is open is still handled by `findGroup` returning empty.

The state editor now offers "ask" as a fourth item. It is preselected for an ask row, and closing the list with Escape keeps it. The existing test is changed to expect four entries, with "Opýtať sa" at index 3 and selected. After OK it expects the stored state of application_0 to be "ask" rather than an empty string. Other rows keep their expected values. Further tests should pin a policy-decided row showing the policy's result greyed out and left unsaved, a locked Java checkbox that keeps its stored value through OK, and `checkApp` returning the ask decision when nothing overrides it.